The report layout tests spell out their case tables in a heavy way. Each table-driven test declares its own one-off `Case` struct only to loop over it, and every use inside the loop goes through a `c.` prefix. In the word-wrapping test, one case with non-ASCII text is written as split hex-escape literals that the formatter spreads over several lines, so the expected lines cannot be read at a glance. I want these tables to be compact and readable, with the fields named where they are used and that case written as plain text, while each test checks exactly what it checks today.

In `WeeklyPlanReport.EachPageNamesItsOwnDaysAndNeighbouringMonths` a local `Case` struct holds the `ReportInputs`, two page titles as a `const char*[2]`, and four calendar captions as a `const char*[4]`. The loop then reads `c.inputs`, `c.titles[page]` and `c.calendars[2 * page]`. The struct exists only to give those three fields names, and the test is mostly declaration and `c.` noise. The `DayEntryLines` table already uses an unnamed tuple-like row with structured bindings (`for (const auto& [text, width, lines] : cases)`), so the two tests are also inconsistent with each other.

I will make each row a `std::tuple<ReportInputs, std::array<const char*, 2>, std::array<const char*, 4>>` and unpack it as `[inputs, titles, calendars]`. C arrays cannot be tuple elements, so `std::array` has to replace them. Because the tuple's element-wise constructor is not a template, the nested brace initialisers for the arrays still work, and the row literals keep their current shape. The field names move to the binding, and a one-line comment above the table says what each column holds, because the struct members no longer say it. The loop body stays the same apart from dropping `c.`: same page count, same font `{-25, 700, "Times New Roman"}`, same `kTop`, and the same two `find` calls per page. I will check that `<tuple>` and `<array>` are included, directly or through a header the file already uses.

The wrap case is written as `"Gr\xC3\xBC\xC3\x9F" "e"` because a hex escape would swallow a following `e` as another hex digit. The string therefore has to be split, and the formatter then breaks it across several lines. Writing `"Grüße"` and `{"Grü", "ße"}` directly removes that problem. The risk is the encoding. The test compares byte counts (`wrapText(text, 4, bytes)`), so the literal must produce the same UTF-8 bytes as the escapes. That holds only if the source file is saved as UTF-8 and the compiler uses UTF-8 for both source and execution character sets. MSVC, for example, needs `/utf-8`. I still need to check the build flags before I rely on this. Using a `u8` prefix would change the type to `char8_t` in C++20 and would not fit `std::string` comparisons.

The same cleanup is going into the daily-report test in another file, which also has a struct-to-tuple table, and into `RecordingCanvas::Text`. There, the `clipped` flag duplicates what an empty `clip` already says, so the flag goes away and its initialisers shrink. I need to make sure no test in this file reads `.clipped`.

No new tests are needed. What matters is that every assertion survives unchanged: the weekly titles and neighbouring months for both weeks, and the wrap of the non-ASCII word into a 4-byte first line and the remainder. If the encoding assumption were wrong, that wrap case would fail rather than pass silently.